The zavconfig help text misdescribes where the registry lives. `zavconfig init --help` and the top-level footer always print a system path fixed at build time. The footer says the registry read is $ZAV_REGISTRY or else that system file. It never mentions the per-user registry under $XDG_CONFIG_HOME, which the tool now looks for. Users reading the help get a wrong picture of which file is consulted and where `init --user` writes. The help should describe the real search order. It should show the system path and default data directory as the platform actually resolves them.

Today the help strings are built from the compile-time macros ZAV_TOOL_SYSCONFDIR and ZAV_TOOL_DATADIR by string-literal concatenation. The `--system` flag text, the `--data-dir` default and the footer therefore all show paths baked in at build time. The footer claims the lookup is $ZAV_REGISTRY else the sysconf file. The registry search in the other code now goes through zav::platform::SearchRegistry and can pick a user registry in between. So the help has drifted from the behaviour. The hints code already explains which candidate was chosen via WhyChosen.

I'll take the paths from the platform layer instead: SystemRegistryPath() for the system file and InstallDataDir() for the data directory. That way help and lookup share one source, and any runtime or platform-specific resolution shows up in the text. Those return runtime strings, so the literal concatenation has to become std::string concatenation. CLI11's add_flag and add_option accept a std::string description. I'll compute the system path once in AddSetupCommands. The footer spells out the order: $ZAV_REGISTRY when set, else $XDG_CONFIG_HOME/zav/registry.ini (with the ~/.config fallback) when it exists, else the system path. The `--user` description gets the same ~/.config hint. I'm wording this from how I understand the search, and I still need to check it against SearchRegistry itself, in particular whether an empty XDG_CONFIG_HOME falls back to ~/.config.

The new includes for platform/install_dirs.h and platform/registry.h are needed here. A test should check that `init --help` lists the system path SystemRegistryPath() returns and the InstallDataDir() default. It should also check that the footer names all three candidates in search order.